In the several-counters concurrency test, the helper that stands in for another counter's open transaction has a name that only says the other counter "holds" something. The name leaves out that the hold lasts only until this counter waits on it, when it is committed. A comment has to make up for that. Rename the helper so its call sites read correctly on their own and the comment is no longer needed.

The helper `otherCounterHolds` opens a transaction on the test connection. It uses "begin;" on the server and "begin immediate;" otherwise, then runs the given SQL. It then registers a `Seam::whileWaiting` callback that commits the first time this counter's dialog waits, and a `done` flag keeps it from committing again. So the other counter does not hold the lock indefinitely. It releases it exactly when this counter blocks on it, and that lets the test check which of two competing operations wins. The comment above the helper says this, but readers of `ARemovalAndAnInsertUnderItNeverBothSucceed` only see `otherCounterHolds(...)` at the call site. That suggests a lock that never lets go, and it hides why the later clicks do not deadlock.

I'd rather put the meaning in the name than keep the comment, so I'm renaming it to `otherCounterHoldsTillWaitedFor` and dropping the comment. The body stays the same. In this fixture the two calls in that test are the ones to update. Other tests or files that use the old name would also break, so I should probably search the project for `otherCounterHolds`. This is a rename with no behaviour change. The existing test still pins down that a removal and an insert under it never both succeed, for example that `held("nrkv")` is "KV-2" after the model removal loses. No new test is needed.